Loading a championship document that holds many match states and forfeits is slow. Today each record is inserted one at a time, scanning the penalty list on every insert, so large documents take a long time to open. The wanted result is loading that scales with the document's size while keeping exactly the order each single insertion would produce.

Today the reader collects the document's Penalite records and then calls Ajoute on each, going from the last record to the first. Ajoute inserts a record before the first one whose Journee is not below its matchday. So each call searches the list and then inserts into a vector, and a document with many records pays a quadratic cost. The forfeits that matches give are also about to be gathered during reading, which means even more records go through the same path. I want one header entry point, AjouteEnTete, that takes a span of records and merges them in a single pass.

To match repeated Ajoute calls made from the last record to the first, every new record of a matchday has to land before that matchday's existing records, and the new ones have to keep the list's own order. I can get that with a stable sort on Journee, then a merge that emits the new records whose Journee is less than or equal to the current item's before that item. An empty list returns early. Ajoute already refuses journee values outside 0..255, so the caller filters those out first.

A test should check that the result is identical to calling Ajoute one record at a time, covering mixed matchdays and records that share a matchday.